After a PDF receipt is written, the program opens it with the desktop opener. On a machine without a desktop, that opener and the viewers it tries print "not found" style messages into the program's own stdout and stderr. That clutters the program's output. The receipt should still open where a desktop exists, and the opener should print nothing.

Right now `_open_with_desktop` starts xdg-open with `posix_spawnp`, passing no file actions. The child inherits our stdout and stderr, and whatever xdg-open and the viewers it falls back to write about each miss comes out mixed into our own output. The launch is fire-and-forget: a detached thread reaps the pid and nothing reads the child's output. So I can send both streams to /dev/null with no loss. I prefer posix_spawn file actions over wrapping the call in a shell with redirection. File actions keep the direct exec, need no quoting of the path, and change nothing in our own process.

I open /dev/null onto STDOUT_FILENO and dup2 that onto STDERR_FILENO, which needs fcntl.h for O_WRONLY. Each step can fail. I chain the return codes, return early if the init fails, and always destroy the actions before returning. A test should check that stdout and stderr stay empty when xdg-open is missing or fails. It should also check that the spawn still happens when xdg-open is present.